In Java and C#, links to overloaded methods and constructors come out wrong. A call links to every overload of its name, not just the ones its arguments fit. Inside a class, the class's own name gets taken as its constructors. And `super(...)` and `this(...)` reach nothing. Links should pick the fitting overloads and the right constructors.

Right now LinkRules can only answer a few per-family questions, such as sees_class_members_bare. The resolver has no idea that Java and C# name constructors after their class. So inside a class, lookup treats the bare class name as a member, which finds the constructor methods instead of the class. inherited_member would also inherit a base's constructors as if they were ordinary members. A call named "constructor" through super or self has no special path and goes nowhere. A call also links to every callable of its name, because nothing compares its arguments with the declared parameter types.

I'll keep the language knowledge in LinkRules with two new virtuals, names_constructors_after_class and parameter_fit. Both default to false or 0, so families that don't override them keep their current behaviour. parameter_fit returns a score instead of a yes/no answer. A negative score rules out an overload, and a higher score marks a closer fit, so an exact type beats a base type or a conversion. The argument's type is passed as a list of names: the type's own name, then its ancestors' names, so the rule can match bases without looking them up itself. When the type is unknown the list is empty, and the rule then has to stay neutral rather than reject the overload.

This needs more than the rule. The walker's duplicate key has to include the arguments, so that `add(1)` and `add(1, 2)` on one line stay two references. A class with no declared constructor should still link to itself. Tests should pin down overload choice by argument type, base-typed arguments, `super(...)`, `this(...)`, and the class name used inside its own body.